In the payment dialog, a summary discount the cashier cannot give, such as 150, is silently ignored. The cashier gets no word, and the next Enter can pay the receipt without the discount they meant. The summary discount should be refused in the same words as the sale window's item discount field, and the field should keep the focus until the cashier fixes it. Separately, pressing OK with every amount field empty closes the dialog as Esc does, leaving the receipt unpaid with no message. It should say the money received is to be typed and stay open.

Today `shAtlaideExit` reads the summary discount with `ParseEntryNumber`. It returns quietly when the text is not a number or when the value is not strictly between 0 and 100. Enter on the field in `eventFilter` just moves the focus to the cash field, `edApmSum[0]`. The focus-out then runs `shAtlaideExit`, which drops a 150 without a sound, and the next Enter on the cash field pays. The keypad's Enter is worse. `EnterOn(shAtlaide)` treats the discount like an amount field: the index lookup finds no kind, the empty-amount checks run, and then `btOKClick` closes the dialog as a payment.

The second fault is in `btOKClick`. The "nothing to pay with" check lives only in `EnterOn`, so clicking OK with all fields empty builds an empty `ApmaksasTeksts` and still calls `accept()`. That is the Esc outcome: the receipt is left unpaid and nothing is said.

For the discount, I don't want to write a second set of bounds in the dialog. The item field already has its rule inside `ReadEntryNumbers`: empty means none, otherwise a number, then `DiscountRefusal` against the cashier's maximum. That rule is being lifted out as `ReadDiscount(text, maxAtlaide)`, so I call it with `w_->MaxAtlaide` and show the refusal's text. A small `summaryDiscountRefused` shows the message, refocuses `shAtlaide` and selects its text. It is used in three places: `btOKClick` (before `unreadableAmountTold`, so a bad discount is told first), the focus-out (refused, it skips `shAtlaideExit`), and a new `SummaryDiscountEnter`. Both the keyboard's and the keypad's Enter go through `SummaryDiscountEnter`, so the keypad path stops falling into payment. When the discount is accepted, it moves the focus to the cash field as before, and leaving the field still gives the discount through `shAtlaideExit`. `shAtlaideExit` switches to `ReadDiscount` too and takes the value with `get_if`. It keeps its own "greater than 0 and less than 100" guard and the `CashierMay(CashierRight::Discount)` branch, so an empty field (read as 0) still changes nothing.

For the empty payment, I move the check from `EnterOn` into `btOKClick`, right after `PaymentDialogText`, so every path to `accept()` (OK, Enter, keypad) meets it. The focus afterwards goes to `AktivaisEdit` unless that is the discount field or unset, in which case it goes to the cash field. Esc (`LastKey == 27`) still bypasses all of this and closes.

On the edge cases: the message box taking the window fires a focus-out with `ActiveWindowFocusReason`, which `eventFilter` already ignores, so a refusal doesn't re-trigger itself. The refusal sets the focus back on `shAtlaide`, so a second Enter is again the discount's and is refused again. An empty discount field reads as no discount and is never refused. The header needs the new private method and public `SummaryDiscountEnter`, and the file needs the `line_entry_steps.h` include.

The tests should drive the real till. With one item on the receipt, open payment, shift-Tab back to the discount, type 150, and press Enter twice. Each time a message with `kAtlaidesRobezas` should appear and the dialog should stay open; afterwards `shSanemts` should remain 0.00 and no REALIZ row should exist. A second test clicks OK with nothing typed and expects `kNoAmountMessage` with the dialog still shown. Then typing 5 and Enter should pay, with change 2.85.